The Era enumerators in the protocol session code use lowercase names such as Era::stateless, which does not match the capitalized naming used elsewhere. Rename them to the capitalized form so the code follows one style and reads consistently wherever Era appears.

In Session::run_request, the code compares the request's era against Era::stateless in two places. It does so once to decide whether stateless_result should rewrite the handler's result, and once to compute the flag passed to deliver along with succeeded. Both uses rely on the lowercase enumerator name. The enum is probably declared in a header, so the rename has to happen there first. That makes the change purely mechanical, and I keep the logic as it is: the succeeded && era check and the stateless_result call stay unchanged.

I rename the enumerator rather than adding an alias. An alias would leave two spellings in use, and that mixed style is the very thing I want to remove. Every other reference to Era values elsewhere in the project still needs a look, including any other enumerators such as a stateful counterpart and any tests. The existing tests that cover stateless requests should keep passing with no change in behaviour. Compiling is the main check here, because a missed use site will fail to build.